Each printed order document currently reads faktura.cfg, the logo and the price factor from the data folder by itself. This can happen again for every material row and on every page break. A single print run should instead work from one set of inputs, gathered once, so that every document and page in it agrees. The print date should come from that same set.

Today skriv_dokumenthuvud takes the data folder path and calls las_firmarad and las_logo itself. Each document function does the same in its own way. skriv_materiallista reads the own-company row again, calls skapa_prisfil_om_saknas, and calls las_prisfaktor inside the loop over materialrader, so the file is read once per row. Page breaks pass the company row along separately, and dagens_datum takes the clock with no arguments. If a file changes partway through a run, the head, the rows and the page breaks of one document can disagree. I want a run-level input object that all of these take in place of the folder path. It holds the company row, the loaded logo image, the price factor and the date. In the header I only need to forward-declare it.

The header keeps its behaviour. It still uses the logo only when funamn is "2", and it still warns when the image is null. Every caller has to pass the object instead of the folder: skriv_arbetsorder, the material list and the time-and-material spec; skriv_fortsattningslogo and dagens_datum take it too. Whoever builds the object probably has to take over creating the price file if it is missing. A test should check that a run with a fixed set of inputs prints the same date and price factor on every page, and that nothing reads the data folder while the documents are printed.